The results list shows each applicant's estimated rank but nothing about how uncertain it is. Hovering a rank should show the likely rank range for that applicant, and screen readers should get the same text. Rows without a range should show no tooltip.

Today ListBox keeps a plain QStringListModel that it fills from m_rows in syncModel, so a row can only carry its display text. The view and accessibility both read roles from that model, so the tooltip has to live in the model. Installing an event filter on the view for ToolTip events would be quicker, but screen readers would never see the text. I'll subclass the model with a small RowModel that answers Qt::ToolTipRole from a QStringList held by row position. It returns an invalid QVariant for rows past the list and for empty strings, so those rows get no tooltip. Every other role goes to the base class.

The tips have to stay in step with the rows. syncModel clears them before it resets the string list, so replacing the rows drops stale tips. setToolTips emits dataChanged for the ToolTipRole over the whole range, and only when there are rows. Callers set items first and then tips. MainWindow interleaves separator rows, so it pads the tip list with empty strings. A test should check the tip at each row, that empty strings and out-of-range rows give none, and that setItems clears the tips.